Each benchmark program repeats the same setup. It decides whether the 10,000,000-record table was requested and appends that size to its own list. It also initialises the engine and opens STANDARD1 by hand. The wanted outcome is to keep that logic in one shared place, so the benchmarks cannot drift apart.

Today asksTenMillion only answers yes or no. It returns true when the first argument is `--10m` or when TARVELIN_BENCH_10M is set and non-empty and not "0". Every benchmark main then builds its own base sizes and pushes 10000000 itself. Three mains also repeat the must(eng.init()) and openDatabase("STANDARD1") sequence. I'll replace the predicate with tableSizes(argc, argv, sizes). It takes the caller's base sizes by value, appends 10000000 under the same condition and returns the list. I'll also add an openBigTables(eng) helper next to must().

Returning the list, rather than keeping the bool, means each caller writes a single expression. The quick path in the one benchmark with `--quick` must skip the helper altogether. That preserves its old rule that quick runs never get the 10M table. Its argv[1] check stays where it is. A test should pin down that sizes come back in order with 10M last, and that TARVELIN_BENCH_10M=0 or an empty value adds nothing.